The closing-day dialog's controls get their designer names as bare string literals such as "RadioButton1" and "Edit1" in the constructor. Tests repeat those same strings to find the controls, so a rename or typo silently breaks the lookup. Each name should be spelled once, in a place both the dialog and its tests use.

Today the ClosingDayDialog constructor passes literal names to platform::NameControls: "RadioButton1", "RadioButton2", "Edit1", "RadioGroup1", "RadioGroupItem0", "RadioGroupItem1" and "Button1". The main-form test repeats those strings in its Child lookups, so each name lives in two places. I will add public static constexpr const char* members to the class, named for what each control does (kWholeMonth, kClosingDay, kDecideButton and so on), and pass them to the NameControls table. I use class members rather than a separate names header or file-level constants because the other dialogs (CsvSaveDialog, NetImportDialog, CalendarDialog) are getting the same treatment. Tests reach them through the class that owns the controls.

The strings keep their current values, so tools that find controls by name still work. The tests should switch to the new members and check the same state as before: the whole-month radio button is checked, the closing-day edit is disabled with "25", and the fifteenth group is hidden after Prepare(0, true).